Saving the network page's DHCP settings currently damages the server's configuration file in quiet ways. The replaced file loses its owner and group. If the file is a symbolic link, the link is replaced by a plain file. The previous text is gone with no copy to return to. If the `dhcpd -t` check is killed by a signal, that counts as approval, so an unchecked file gets installed. Clients also never join the limited class, so the client limit does nothing. Saving should fix all of this, and files written by older versions must still load.

Today `replaceFile` writes the new text to a temporary file in the same folder and renames it over the path, keeping only the old mode (0644 for a new file). Because the rename puts a freshly created file in place, the owner becomes whoever runs the recorder, not the administrator who owned the file. A symbolic link at the path is swapped for a regular file instead of being followed. Nothing of the old text survives a successful write, so a bad but accepted setting can't be undone by hand. The write test only checks the 0640 mode, so none of this is caught.

The checker problem sits lower down. `replaceDhcpConfig` trusts the status from running `dhcpd -t -cf TEMPORARY`. `execCommand` reports 0 when the shell is ended by a signal; its own test currently expects that. I want a signal's end to read the way a shell numbers it, 128 plus the signal, so KILL gives 137 and TERM gives 143. That also has to hold when the shell itself is killed around the checker. When the end can't be learnt at all (children reaped elsewhere), it should be -1, never success. `replaceDhcpConfig` should then take anything but a clean exit 0 as a refusal. In that case it removes the temporary file, leaves the old file in place, makes no copy, and traces the usual "refused by" line.

For the file itself, I keep the temporary file plus rename, because that is what guarantees the path always holds a whole file. I resolve a symbolic link first, so the temporary file sits beside the target and the rename replaces the target while the link stays. Writing in place would be the simpler way to keep owner and link, but it would give up the whole-file guarantee. Before replacing, and only when the text actually changes, I copy the old file to PATH.previous with the same owner, group and mode, and trace "Kept the previous ... as ...". If that copy can't be made, nothing is replaced. The `.previous` name is kept for the symlink case too, since users look for it beside the path.

The written text grows from eleven lines to twelve: the class gains a membership line so clients actually fall under the lease limit. Every expected line number after the class shifts by one. The lease times move from 5 and 6 to 6 and 7, the subnet block from 7 to 9 up to 8 to 10, and the DNS line from 10 to 11. That applies in both this page test and the text test. The reader must treat the membership line as setting nothing. A file written before it existed must still yield 80 clients, 240 hours and both DNS servers.

The tests should pin down several things. In the write case, the file is chowned to an administrator's 1234:5678 at 0640 beforehand. Afterwards both the new file and `dhcpd.conf.previous` are 1234:5678 640, and the copy holds the old text. In the symlink case, the link to `nvr/dhcpd.conf` stays, the target takes the worked-example text with its owner and mode, and the copy and its trace appear. The killed-checker cases cover KILL, TERM, and the enclosing shell killed via its parent. Each should leave the old file, show the refused message beside the pool, trace the bracketed status, and leave only one entry in the folder, meaning no temporary file or copy.

Test helpers change too. `readFile` and `writeFile` take `std::string` so target paths can be built, and a shared owner-and-mode helper formats "uid:gid mode". The traced-command test should also show a killed command as 137.